A local string reassigned several times, say with the marker cut off by SubString and the rest compared, is read as the join of every value it ever gets. Commands then come out wrong, for example as whole compared texts where they should be parts. The analysis should use the assignment that surely ran last before each read. It must still stay bounded on scripts with huge functions or very long chains of reassignments.

Today, reading a name resolves it to a location and reads that location's joined value, plus the param tag when it is a parameter. So `set s = SubString(s, 1, ...)` followed by `if s == "kick"` sees the original chat string mixed with the substring, and the flow-insensitive join hides the `part` nature. I want eval to first ask whether one earlier assignment in the same function surely ran last. That assignment is the nearest one at the read's statement level or an outer one. No statement between it and the read may assign the variable inside a block, and no loop around the read may assign it. When that holds, eval evaluates that expression instead. That needs a per-location count of stores, plus a flag for stores made in another function (Lua closures).

The risk is cost. A scan back over 100,000 statements for 10,000 reads, or a chain of self-referencing reassignments, could blow up. So I bound the statements scanned per read (kMaxStoreScan), the statements scanned in total (kStoreScanPerNode per node), and the hops followed in a row (kMaxStoreHops). Past any of these the read falls back to every value. I also cache each read's answer. Tests should pin the cut-marker case, a reassigned parameter, an assignment inside an if, a loop that reassigns, and hostile scripts that must finish with the fallback values.